The blind effect renderer's source does not match the project's standard formatting. A constructor initializer list packs two members onto one line, and a call to rows.Advance runs past the line width. It should be reformatted with no change in behaviour so that automated format checks pass and future diffs stay clean.

In BlindRows, the constructor puts height_ and step_ on the same initializer line and limit_ on the next. Further down in RenderBlind, the rows.Advance call with its fill_n lambda sits on one overlong line. Neither is a logic problem. The file simply disagrees with the formatter's settings, which seem to use one initializer per line once a list wraps and a fixed column limit. The same pass is evidently reformatting other renderer files as well: indented switch cases, rewrapped long ternaries and signatures. So this is probably one repository-wide formatter run, not a series of hand edits.

I will let the formatter produce the layout and not hand-tune it. That way a later run will not reflow these lines again. Nothing else needs to change: the member order, the std::max and std::min clamping, and the lambda body all stay exactly as they are. No new test is needed. The existing blind effect tests should pass unchanged, and the only useful check is that the build output stays the same and the format check reports this file as clean.